The row list in the main window has only its fixed columns: nothing shows a row's number in the log, no decoded field can be shown as a column, and clicking a header does nothing. I want a "No." column, shown first, with each row's number in the log. I want to add a column for any field by its key, such as q931.message_type, with a clear status-bar message for an unknown key. A header click should sort the list, and each row's number should stay with its row. Columns should be hideable. The custom columns, time format and column layout should be remembered between runs.

Today the grid's model reports only the log's own columns. The last of these, Data, ends the row, and the header has no sorting behaviour. The row tests check keys, selection and the go-to-row command in terms of stored rows. Nothing covers a number column, field columns or sorting, because none of them exist yet.

I don't want to put the number and the field values into the stored row texts. Saving writes the stored rows, and those must stay exactly as logged. So the grid gets extra columns that come after the stored ones and produce their text on demand. The model's columnCount, data and headerData then have to count and serve them too. "No." becomes the first extra column, at logical index 4, and custom columns follow from 5. The header moves "No." to the front and keeps Data visually last, with custom columns placed just before it.

For sorting I won't reach for a sort proxy. The grid already maps shown rows to stored rows for filtering, and marks, the reference row and selection are all kept in stored numbers. One mapping that knows both filter and order keeps StoredRowOf and ShownRowOf honest. A header click goes ascending, then descending, and a third click brings back the stored order. Field values are computed by decoding the row. The window keeps the fields of the last decoded row, so several custom columns on one row decode it only once.

There are several edge cases. A key that names no field must fail, leave the columns untouched, and say "No field is named …" in the status bar. When the extra columns are replaced while one of them is the sort column, sorting has to drop back to stored order rather than point at a column that no longer exists. Removing every custom column must leave five columns with "No." still first. Hiding a column and showing it again must survive replacing the extras. For settings, the custom columns should probably be recreated before the header layout is restored, otherwise the restored logical positions refer to columns that are not there yet. The window must also work with a driver that fails to load, since the settings test uses one.

The tests pin down several things. There must be five columns, with "No." shown first and Data last. An unknown key must give the exact message. The asking hook adds q931.message_type, which then sits before Data. The shown values must be 0x05, 0x02, 0x07 and 0x0f. After one click on that column the numbers must read 2, 1, 3, 4, and after three clicks stored order must be back. Hide and show, and clearing the custom columns, must also be checked. A second test writes custom columns, the since-previous time format and a hidden column 1 to a temporary settings file. It then opens a fresh window and expects all of them back, with "No." still first.